When a run of album making is stopped partway, it should leave the album as if the stopped work never started: no scratch folders and no half-written temporary files. Today the cleanup only looks in the album folder and its images folder, so temporary files being written into the small-pictures folder under images stay behind after a stop. The next check of the album then probably reports them as strange files. A stopped run should clear every such leftover in all three places. The names that mark scratch and temporary entries should be defined once, so the code that makes these entries and the code that clears them cannot drift apart.

Right now MakeAlbum, when it stops and was not replacing an existing album, calls a local RemoveScratch. That function walks only the album and its images folder. It matches entries by the globs ".scratch-*" and ".galvora-*", removes real directories as trees, and removes everything else as files. The small folder under images is never looked at, so a temporary picture interrupted there survives. The same two prefixes are also written out as literals elsewhere. album_replacement keeps its own TemporaryPrefix, CheckAlbum tests for ".scratch-", and ConvertPictures builds its QTemporaryDir template from ".scratch-XXXXXX". Nothing ties these strings together.

I plan to move the cleanup into album_replacement as a public RemoveRunLeftovers(path) next to RemoveTree. That file already has Entries, IsTemporary and RemoveTree, and CheckAlbum there already knows how an album is laid out, so that is the natural home for the rule about what a stopped run may leave. I'll replace the globs with prefix tests: ScratchFolderPrefix for scratch folders and IsTemporary for temporary files. The function will walk the album, images, and images/small. I'll drop the local TemporaryPrefix and use TemporaryFilePrefix, which probably lives in the shared file-writing header. I'll declare ScratchFolderPrefix once in a shared header and use it in CheckAlbum and in the ConvertPictures scratch template. That way the names a run writes and the names the cleanup removes always come from the same constants. MakeAlbum then calls the new function in place of RemoveScratch, which goes away.

There are a few edge cases. The old code passed QDir::Hidden explicitly, so I need to confirm that Entries also lists hidden entries. Both prefixes start with a dot, and without hidden entries the cleanup would quietly do nothing. images or images/small may not exist yet when a run stops early, so Entries has to give back an empty list for a missing folder; that still needs a look. A symlink whose name matches must be unlinked, not followed, and the isDir && !isSymLink check keeps that. The replacing path still removes the whole staging tree, as before.

A test should stop a run with a temporary file in images/small and one in images, plus a scratch folder in the album. After the stop, all of them should be gone and the finished pictures kept. A matching symlink to an outside directory should be removed without touching its target. The test should also confirm that a missing small folder causes no failure.